With a column (block) selection, the highlight does not always match what copy and cut actually take. When a wide character or a tab straddles the block's left or right edge, the painted cells and the copied text differ. The highlight should show exactly the characters that copy and cut will take.

In `RowSelection`, the `smColumn` case runs each bound through a local `widen` lambda. If the column falls after the first cell of the covering character, and that character is not a tab, the lambda adds one column. This has two effects. At the left edge it pushes the start right, so the straddling character is left out. At the right edge it assumes the character is two cells wide, and tabs are never widened at all. Copying works differently: `SelectedText` begins at the covering character and extends the end past any character that straddles `c2`, tabs included. So the painted block and the copied block diverge exactly where users notice it.

I won't patch `widen` to mirror that rule. Instead I'll make one shared line-level routine give the block's character range. The model will use it for copying and for `IsPointInSelection`, and the painter will convert that range back to display columns with `ColumnOfChar`. That way all three agree by construction. Edge cases to check are a block with `c2 <= c1`, which should paint as empty, and bounds past the line end. I also need to confirm that `row_shift_` still offsets correctly on wrapped rows. Tests should check that a wide character or tab straddling either edge is highlighted whole, and that the highlight matches `SelectedText` and `IsPointInSelection`.